The geometry registry only knows the Puma560 and Wrist models, so there is no way to load or display a Yaskawa robot arm. Users need the Yaskawa selectable by name, like the existing models, with its links, end effectors and drawing working.

The geomlinks table pairs a model name with its links, init, destroy and end-effector list functions. ngeomlinks is derived from the table's size, so a new entry is counted without touching anything else. Today only "Puma560" and "Wrist" exist, so any lookup for a Yaskawa model has nothing to match. I'm adding the Yaskawa model through the same per-model module pattern rather than special-casing it somewhere else. That means a Yaskawa header exposing YaskawaLinks, YaskawaInit, YaskawaDestroy and YaskawaEElist, plus a "Yaskawa" row in geomlinks.

The drawing side is separate. RegisterModelDrawing in the GL file also has to call RegisterYaskawaDrawing, or the model loads but never renders. I'm placing both between Puma560 and Wrist. Ordering in the table probably doesn't matter if lookup is by name, but I'll check that. A test should confirm that looking up "Yaskawa" resolves to the new functions. It should also confirm that init and destroy pair cleanly, and that Puma560 and Wrist still resolve.